The Qt main window tests and the pane command tests each carry their own copy of the same fixture. Each copy defines the test data directory, a DataFile helper, and a TestUi that answers file dialogs from a queue. Each copy also has a temporary home with QSettings pointed at it, a profile store, the Ui and the window, and matching teardown. The copies have already drifted apart: one TestUi records progress positions and the other does not. I want this setup defined once and shared by window-level tests, so that new test files get it without copying and fixes land in one place.

Right now the main window test file builds everything in init(). It creates a QTemporaryDir, checks that it is valid, and calls QSettings::setPath so the user scope points at that directory. Then it creates a QtProfileStore for "Tessary"/"tessary-test", a TestUi, and a QtMainWindow, and hands the window to the Ui. cleanup() resets them in reverse order: window, ui, store, home. The pane commands test does exactly the same, then also shows the window and waits for it to be exposed. Both files also define kData from TESSARY_APP_TEST_DATA_DIR and a DataFile helper, and each has its own TestUi. The main window's TestUi also overrides SetProgressPosition to record positions and to track whether the progress window stayed visible.

I'll move all of this into a shared WindowTestBase header in a test namespace. It provides the members home_, store_, ui_ and window_, an OpenWindow() that returns a bool so callers can QVERIFY it, and a CloseWindow(). DataFile and TestUi move there too. The shared TestUi must be the richer version with progress recording, because the main window tests depend on it, and the pane tests won't notice the extra hook. Each test class then derives from test::WindowTestBase rather than QObject. It keeps Q_OBJECT and its own private slots, and its init()/cleanup() call OpenWindow()/CloseWindow(). The pane test still shows the window itself after OpenWindow().

I prefer a base class over a free helper that fills in a struct. The existing test bodies already use ui_ and window_ directly, for example ui_->openAnswers in the pane test's open helper, so protected members keep those call sites unchanged. OpenWindow returns bool rather than using QVERIFY internally, because QVERIFY only returns from the function it sits in and would not fail init().

Teardown order matters: the window has to go before the Ui, the store and the temporary home. The base class needs to be a QObject for moc, and the test CMake target probably needs the new header in its sources; that still needs a look. The main window file is left with an empty anonymous namespace, which is harmless. No new tests are needed: the existing suites passing unchanged would show the shared fixture behaves like both old copies.